The test sources have drifted from the project's code formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces unrelated noise in later changes, and any formatting check fails. I want every test file to match the formatter's output exactly, with no change to what any test does, so that future changes to the tests only show real edits.

In `ClippedCaptions` the test builds two long `||` conditions. One is packed onto a line that is too long, ending with the `!Form2->rect().contains(button->geometry())` check. The other is broken earlier than it needs to be, leaving `ok.intersects(cancel)` placed differently from how the formatter lays it out. The `QTest::newRow` chains in `hanDrawnInShapesOfLanguage_data` are also wrapped by hand. Where one string literal follows another in a `<<` chain, the formatter breaks between them and lines up the continuation under the first `<<`, so "語" and "體" each move to their own line. The same drift runs through the chooser tests, the command-line tests and the gtest `ChoiceCase` tables. It probably goes back to edits made without running the formatter afterwards.

I won't fix each line by hand or turn formatting off around these blocks. Instead I'll rerun the project's formatter over all the test files and accept its output as it stands, even where the result looks a little odd, such as a lone `<< ""` or one table field per line. That keeps the result repeatable, and the next run of the formatter stays a no-op. Nothing about the logic changes: the conditions, the row names and the values all stay the same. The only checks needed are that the suites still build and pass as before, and that a second formatter run leaves no differences.